The model-build flow calls straight into the main window's model commands, the run-control screens, the report print dialogs and the general and specialty definition screens. As a result it compiles against half the UI. The multi-image runner, the wizard and the run monitor have the same tangle. This makes the build module hard to test without the whole application, and every change to those screens ripples through it. Build, multi-image, wizard and run code should reach program-wide actions through the application context alone and depend only on shell-level headers. Behaviour must not change.

Today runBuildCommand calls free functions such as askSaveFirst, SyncModelCounts and StoreAndValidateModel, passing the AppContext. runModelBuild fills each definition screen through its own function, for example FillConfigurationScreen, FillWorkloadScreenPage, FillLparScreenPage, FillXetaConfigurationScreen and FillYotaConfigurationScreen. It then calls openCalibrationFromBuild. openWorkloadAnalysisPrint hands off to openWorkloadAnalysisPrintOptions. Each of these needs its own include: model_commands.h, run_control.h, wprintquest.h, general_screens.h and specialty_screens.h. So the build module links directly to the main window, reports and screens layers.

I'll route every one of these calls through a single command interface hung off the context as app.commands, declared in shell/program_commands.h. I'm not just shuffling headers into the shell, because the dependency itself is the problem: build code should name an action, not a screen class. A single object, rather than many separate callbacks on AppContext the way graphs.refreshRunMonitor is wired, keeps the surface in one place and can be replaced in tests. The XETA and YOTA fill functions collapse into fillSpecialtyConfigurationScreen(type), called with kXetaType or kYotaType, so callers stop needing a per-type entry point.

The other callers move together. QtMultiImageHost drops its inline caption-building loop for refreshAllCaptions(). It uses showConfigurationRunTime("50") instead of poking Screen1s, and the start-run and monitor calls go through the interface too. The wizard reads the shown processor row via shownGeneralProcessor(), which returns an optional ProcessorRowText. It asks generalScreen(GeneralScreen::Configuration, ...) for the window. wizard_screen_parts.h moves under shell. The run monitor's print and close handlers switch over as well.

The edge cases are guards and call order. The wizard used to check app.screens and now checks app.commands, so I need to confirm commands is null exactly when screens would have been. In the build and multi-image paths, app.commands is dereferenced without a check; I should confirm it is always set where app.screens was relied on before. The generalScreen boolean is false on the wizard cancel path and true on monitor close; I should confirm that matches the old find versus get behaviour, where find could return null and get creates the screen. Call order must stay the same, for example specialty fills before configuration in storeAndValidateModel.

Tests should install a recording fake for app.commands. They should then check that runModelBuild issues the fills in order, and that runBuildCommand returns early when askSaveFirst declines or when statusCode is 1 or more. The multi-image host's storeAndValidateModel result should track app.run.statusCode.